When an analyzer run is stopped partway through an average, the partial sums survive, and the next run's first average comes out inflated. Every run should start its averaging from zero, the same way changing the FFT size already discards the old partial sums.

Today FFTpointsgroupClick zeroes SumRight and SumLeft with std::fill_n over kWorkArraySize, and only when both arrays exist. Nothing does this when a run starts, so sums left by a stopped or trigger-switched run feed into the next average. StartButtonClick needs the same reset. Rather than copy the fill_n pair there, I am moving it into a ClearSums(AnalyzerState&) helper in the analyzer logic module, next to AverageStep, and calling it from both places. This file then includes AnalyzerLogic.h and no longer needs <algorithm>.

The helper checks each pointer on its own instead of requiring both, so a single existing array still gets cleared. A test should check that every one of the kWorkArraySize entries becomes 0, that null arrays are tolerated, and that a new run's first average matches a clean one.